Calls to the Winsock sendto that pass lengths straight from sizeof, as ported Windows code usually does, fail to compile: the call is ambiguous between the Winsock-style overload and the system's own sendto. Such calls should compile and take Winsock's int-length contract. The Winsock error codes the port reports for out-of-memory and system-call failure should be defined. The header should also document how errors are reported: where the error lives and when it must be read. It should state what happens before startup, and how recvfrom and getsockname behave when the caller's buffer is too small.

Right now the header declares recvfrom, sendto and getsockname overloads that take int lengths and char buffers, next to the BSD declarations from the system headers. When a caller writes sendto(s, buf, sizeof buf, 0, addr, sizeof addr), both lengths are size_t. The int overload needs a narrowing conversion for each length. The system one needs a char* to const void* conversion for the buffer and a conversion for the address length. Neither candidate is better on every argument, so the call is ambiguous. Spelling out size_t and socklen_t overloads would only cover those exact types. So I'm adding a constrained template over std::integral for both length parameters that forwards to the int overload with casts. For sizeof arguments it is an exact match on the lengths and needs only a qualification conversion on the buffer, so it beats both. When the caller already passes ints, the non-template overload still wins the tie. This needs <concepts>, so the header requires C++20. The cast to int silently narrows lengths above INT_MAX. I accept that because Winsock's own signature is int.

I'm also adding WSA_NOT_ENOUGH_MEMORY and WSASYSCALLFAILURE so the implementation and the program can report those codes. I still need to check where the implementation maps errno values that have no closer Winsock code.

The comments should match the behavior. The error is the thread's errno, left there by the system socket, bind and select, and WSAGetLastError maps it, so it must be read straight after the failing call. Nothing is refused before WSAStartup. recvfrom on a datagram socket fails with WSAEMSGSIZE when the datagram is too large, but the buffer keeps the leading bytes and the datagram is consumed. getsockname fails with WSAEFAULT when the address doesn't fit. I still need to check that the implementation file does each of these.

Tests should cover the following. A sendto call with sizeof lengths compiles and sends. An oversized datagram gives WSAEMSGSIZE with the first bytes in the buffer, and the next receive doesn't return it again. A short getsockname length gives WSAEFAULT.